Naming in the threading code is inconsistent: some function parameters are camelCase, which reads like a data member, and some private members are PascalCase, which reads like a parameter or a public name. The names should follow one convention so readers can tell them apart, without changing any behavior.

In this file, TGlobalPtrCriticalSection::Set takes newBlock and stores it into block, and the TEvent constructor takes manualReset and initialState and forwards them to TOsEvent. Elsewhere, parameters such as Name, PrinterHandle, Server and Model are PascalCase, while members such as block, handle, spooler and printers are lower camelCase. So the camelCase parameters look like members. In Set that matters, because block, which is probably a member, sits beside newBlock. I am renaming these parameters to NewBlock, ManualReset and InitialState. Adjusting the convention to fit them would mean renaming far more code.

The same rule applies the other way in the other files. The private members ModelHolder in TThreadCustom and StopEvent in TThreadServer become modelHolder and stopEvent. Every use has to follow, including TThreadJobs::SetServer, which reads Server.stopEvent directly. ListEvent is left as it is here and probably still needs a look. Nothing changes at run time, so a clean build is the real check. The existing thread start and stop behavior should stay the same.